The same nearest-palette-colour search is written out several times: in picture remapping, in RemapToPalette, in the GameView lookup table and in the background-colour match. These copies can drift apart. I want one shared rule, with squared distance and the lower index winning ties, so that every picture, colour and table matches the palette in exactly the same way.

This file defines NearestPaletteIndex. It starts at a clamped first index, uses 1 << 30 as its starting best distance, and keeps a candidate only if it is strictly nearer, so ties go to the lower index. The material code has a private NearestIndex that uses longs and always starts at 0. GameView repeats the loop inline, once for its 32×32×32 table and once for the background colour. I am moving the single definition, declaration and default argument (first = 0) next to RemapToPalette so every caller can reach it. Its starting value becomes std::numeric_limits<int>::max(). The largest possible distance, 3·255², fits in an int either way.

Here I only delete the function. Its header declaration has to go too, and Remap in this file probably still calls it, so that call needs a look to be sure it picks up the new declaration through an include. A test should pin down tie-breaking to the lower index and the effect of first.